When an expense is reversed from the expense list, the reversal must cancel exactly the row the user picked, even if an earlier expense has the same date, concept, amount and type. The reversal's stored data should also record its currency and which expense it reverses, as other entries do, so reports and audits can trace it. A second reversal of the same expense must still be refused.

The existing ExpenseEntry test for reversing from the list books only expense 15. It checks that the reversal row has the negated amount, the same type and date, and id_revierte pointing at 15. It also checks that a second attempt shows "No se introdujo el gasto..." and that the table then holds two rows. With only one candidate, the test cannot tell whether the reversal is tied to the selected id or to an expense that merely matches its values. So an identical earlier expense, here id 12 with the same date, concept "Resmas", amount 2750.40 and type 7, could probably capture the link unnoticed. The test also never looks at gasto_data, so a reversal missing its currency or its back-reference would pass.

I want the reversal path in TFrmGastosvar to carry the chosen row's id straight through, not look up an expense by value. It should also write gasto_data with "moneda" set to the list's currency and "revierte" set to the original id, in the same JSON shape other entries use. In the test I seed the identical expense 12 before opening the list. I extend the check to cover gasto_data, expecting id_revierte 15 and revierte "15". The total count becomes three because of the extra seeded row. The refusal of a second reversal, and the reversal row (16) offering no actions, still need to hold.